The run options, their two saved copies (the defaults and the options at the time the dialog was last shown) and the step and offset checks all depend on process-wide globals. Because of that, two runs cannot coexist in one process, and tests or benchmarks must reset shared state between uses. Run settings and validation should belong to an explicit per-run context, with no hidden globals, so that runs stay independent.

At present this header declares RunOptions, DefaultOptions and OptionsAtShow as externs. CheckOutputStep and CheckDiscreteStep read RunOptions.TimeStep and the run length StopTime - StartTime from globals, and CheckOutputOffset compares against the global StopTime. ResetCoreState has to overwrite each global separately. The run engine is moving to a RunContext that owns the options, their saved copies, the times and the driver and output channels. These validators must therefore read the same context, or they would check a step against a different TimeStep than the run actually uses.

I will drop the three externs and forward-declare RunContext. The header stays light because it only needs a reference, and the .cpp includes the context header. Each check takes a const RunContext& as its first parameter. The behaviour stays the same: a step that is too small is corrected in place and an EStepError subclass is raised, and an offset strictly greater than StopTime raises an exception. Every caller, such as the options dialog and the runner, needs updating. Tests should confirm that the checks use the passed context's TimeStep and StopTime, so that two contexts with different values give independent results.